The "wait for one mouse press and its release" loop is copied into several editing screens, under different names. The copies drift; one splits the release wait into a separate helper. Every screen should take clicks the same way, so fixes to click handling need to be made only once.

This file has its own `next_press`. It polls `plat().mouse_poll()`, redraws the cursor read-out with `CURSRD` on every poll, skips while no button is down, then keeps polling until all buttons are up, and returns the original press. Another file has a `next_press` built on a `wait_release` helper. The refine code has the same loop again as `next_click`. The behaviour matches, but each copy has to be kept in step by hand.

I'll give the one loop a single home next to `CURSRD`, since it depends on the read-out, and declare it in that header. The header then needs `platform/platform.h` for `MouseState`. I'll delete the copy here and the other local versions, and point `zoom_for_refine` at `next_press`. Callers in this file such as `click_in_area` keep the same name and semantics, so they need no edits. Any other caller of `wait_release` still needs a check. A test should pin down that a held button yields exactly one press carrying the press-time coordinates, and that the call returns only once the buttons are released.